The German labels in our dialogs are punctuated inconsistently. Some have a space before the colon, as in "Konto :", "Betra&g :" and "Summe :". Others have no space, like "S&teuer-%:" and "Kost. &1:". A few have no colon at all. In the split-booking dialog the mismatch sits right next to itself: the rate and cost-centre fields already read "Label:" but the account, gross amount, amount, tax and sum labels do not. I want every field label to use the plain "Label:" form, with no space before the colon, so the forms look uniform and follow normal German typography.

In SplitDialog's constructor each field goes through AddEdit with a literal label. Today "Konto :", "&Bruttobetrag :", "Betra&g :" and "St&euerbetrag :" all carry a space before the colon. The sum row is added through form_->addRow with "Summe :". In the same constructor, "S&teuer-%:", "Kost. &1:" and "Kost. &2:" already use the tight form. So I need to drop the stray space from those five strings. The mnemonic ampersands stay in place, so the keyboard shortcuts (B, g, e) keep working.

A central fix is tempting, such as stripping " :" inside AddEdit or the form helper. I won't do it, because labels also reach the UI through raw QLabel construction, QString::arg templates like the sheet-progress and free-memory texts, and form_->addRow directly. A helper-level rewrite would miss those and would hide the real text from anyone grepping the source. Editing each literal keeps the strings honest. The sweep goes beyond this file: the account-balance, statement, group/structure editor, opening-posting, copy-rights, sheet-progress and start-screen dialogs get the same treatment. Where a colon is missing outright, as in "Buchungste&xt" and "Verwende Benutzerrechte von", it gets added. Labels built with arg need care so the space after the colon is kept, as in "Kontenblatt: %1". I'll leave "Ne&ttobetrag" in the opening-posting dialog alone, because it goes through AddRow rather than AddEdit and I'd rather not widen the scope blindly. Headings such as "Soll" and "Haben", and the radio texts "Brutto" and "&Netto", are not field labels and stay as they are.

Tests that look up widgets by label text, or compare against screenshots, will need their expected strings updated. That probably needs a grep across the test suite for " :". A useful test would assert that no form label in the dialogs contains the sequence " :", and that each AddEdit label still ends with a colon. It should also check that the buddy mnemonics still resolve to the right edits.